The ranking now has to report each calendar month's place in the sorted order, alongside the sorted values and labels. The cross-check against the reference neighbour-exchange sort only compares the sorted values and labels, so wrong places would go unnoticed. The check should also confirm that the places are right, including for years that contain a NaN.

Today sameAsExchangeSort ranks a copy of the year with RankMonths and compares the labels and the bit patterns of the values against the exchange sort's result. RankMonths is gaining an overload that also fills a MonthPlaces, and AnalyseYear will store those places in YearAnalysis. The places come from one of two paths: the branch-free count, or, when the year has a NaN, an order array carried through the exchange sort. Either path could go wrong while the sorted output still looks right, so the check has to test the places directly.

I will rank a second copy through the new overload. Its labels and values must match the exchange sort's. For each calendar month i, its place must be below MonthsPerYear, and the label at that place must be CalendarMonthLabels[i]. I test the bound first so an out-of-range place never indexes the labels. The message will then show the placed ranking and list the misplaced months. I keep the two-argument call because it is still an entry point, and it should agree too. Matching by label only works because the twelve calendar labels differ from one another.